Tests across the project set up fixture files with bare `std::ofstream(path) << data`, which never checks whether the write succeeded. When the write fails silently, the test goes on and fails later, far from the cause. Setup writes should fail loudly and in a consistent way.

In the data-directory test, `AFileInTheWayFails` creates a plain file with a temporary `std::ofstream` before pointing `LOCALAPPDATA` at it. If that open or write fails, nothing reports it. The later `GetDataDirectory` error would then come from some other cause, so the test could pass for the wrong reason. The same pattern recurs in the security, private-files, file-metadata, settings-file and agent-main tests. Because of that, a single helper, `testsupport::WriteFile` in testsupport/files.h, is better than adding stream checks at each call site. How it reports a failed write still needs a look.

Here I drop `<fstream>`, include the helper, add a `using testsupport::WriteFile`, and replace the one write. `<filesystem>` and the other includes stay. The other tests move to the same helper, and the example in the test-env comment should show it too. The test must still pin down that an existing regular file in the way makes `GetDataDirectory` report an error.